Every row in a row sequence carries a treap node that stores its own 32-bit priority. Priorities come from a per-sequence xorshift seed that advances on each insert. This costs memory in every node and keeps mutable random state in the sequence. I want nodes to stop storing a priority and the sequence to stop holding a seed, while the treap keeps well-spread, stable priorities and stays balanced.

Today `Insert` calls `NextPriority`, which steps an xorshift32 state held in `m_seed` and writes the result into `node->priority`. `Merge` then compares those stored values. The priority only has to be fixed for the node's lifetime and spread well enough to keep the expected depth logarithmic. A node's heap address already meets the first need, since it never changes while the node exists. A good integer mixer meets the second, because raw addresses are clustered and share their low bits. So I'll add a static `Priority(const Node*)` that runs the address through the splitmix64 finaliser. `Merge` will compare `Priority(a)` with `Priority(b)`. The `priority` field, `m_seed` and `NextPriority` all go away, and `Insert` no longer assigns anything.

The mix is pure, so recomputing it on each comparison is cheap and always gives the same answer for a node. Two live nodes can't share an address, and since every step of the mix is invertible, two different addresses can't hash equal either. So no tie can arise, and `Merge` would resolve one either way with no harm. I still need to check whether anything else, such as Split or a debug validator, reads `priority`. A test should insert and erase many rows in mixed orders and then confirm index order, subtree sums and that lookups are still correct.